The helper that converts the u97 parameter into the integer the parameter set's header keeps is called a "word" helper. It does not yield a word: it yields a 32-bit signed value. Its name should say what it returns, so readers don't mistake it for the 16-bit word routines nearby.

Right now U97Word takes a double and returns int32_t. It returns 0 for NaN, clamps the value to the int32_t range, and truncates toward zero. Nearby there are helpers like Low16 that return WORD, a real 16-bit type. That makes "Word" misleading here, because it suggests a 16-bit result or masking that never happens. The header comment already describes the function as "u97's value as the set's header keeps it", so U97Value fits both the comment and the u97Value field it fills.

This is a pure rename, and the behaviour stays the same. Every caller has to be updated: the declaration in the header, the display exchange in srvPrd_Fnc_Dsp_XChg, ReadFnc2Values, ReadRecord, and ConversionValuesOf. Other callers probably exist too, so I'll search the project for any remaining U97Word. The existing tests on NaN, clamping at both bounds, and truncation should still pass once they use the new name.